The register-table builder's method `traced` is misleading. It only attaches the text descriptions used when an access is printed, and it does not turn tracing on. Table rows should read plainly as descriptions of their registers. Rename the method to `with_texts` and update every register table that calls it.

`Reg` is built by chaining copies, such as `reach`, `masked`, `writes_as`, `acts` and `traced`. Each returns a new `Reg` with one field changed. `traced` only stores a `std::span<const Text>` into `texts`, but the name suggests it enables tracing. That is confusing in rows like `.traced(QUIET)`, where the intent is the opposite. I'm renaming it to `with_texts`, which says what it sets. I'm not adding an alias, so callers can't mix the two names. I'm also adding a short comment above `reach` explaining the chaining style, and a note in `update_member` that `keep == 0` means the whole register is stored.

Every caller has to move to the new name, including the DIVU, FRT and cache tables and probably others that still need a look. The compiler will flag any that are missed. While editing the DIVU table, I'm giving the dividend-write lambdas names so the row stays readable. None of this changes behaviour. A test should confirm that register accesses and their printed texts are exactly the same as before.